When another process holds the lookup database, for example during an import of millions of names, the service's writes to it cannot get through. The registry answer from an online lookup is then not kept, or the lookup is held up. The lookup should still reply promptly. The answer should be stored once the database is free, without querying the registry again. Shutdown must not hang on a wait.

StoreWriter opens its own sqlite3 connection. Nothing in the writer sets how it behaves when another connection holds a lock, so when the file is locked a saveAnswer probably fails with a busy error, or waits only as long as whatever default applies. A writer on its own thread can afford to wait much longer, even minutes behind an import. That wait has to end when the service stops. A plain sqlite3_busy_timeout cannot be interrupted, so I install a sqlite3_busy_handler. It records when waiting began on the first attempt (attempts == 0), sleeps 20 ms per retry, and returns 0 once `stop` is set or `longest` has passed.

The state lives in a BusyWait member so the callback pointer stays valid. The caller must call waitWhileBusy on an open writer, and it is a no-op without m_db. The caller side, which is probably the code that moves saving onto a writer thread, still needs a look. A test holds BEGIN EXCLUSIVE from another connection. It checks that the lookup reply still arrives quickly, that the answer row appears after COMMIT, and that the registry was hit only once.